When a configuration file is compared with the connected device, the mismatch messages for PDOs come out as hard-coded English sentences. Examples are a missing communication object, a missing sub-index, or more mapped objects than the device has mapping entries. The rest of the config-file and JSON diagnostics are being moved into the translation system. These messages should be translatable too, so users see them in the interface language.

CheckAgainstDevice walks the PDO rows of the file image against the device image. For each row that is present in the file image, it builds English text with StrFormat. One message says the device has no object. Another names a communication sub-index the device lacks. A third compares p.mapCount with d->map.size(). The other config-file and JSON messages are switching to lang::translate in the "driver/ConfigFile" and "driver/Json" contexts, with lang::Args filling %1/%2 placeholders. These three strings should follow the same pattern so the translation catalogue sees them.

I keep the PdoName prefix and ": " outside the translated string, because the PDO name is an identifier and not prose. The hex index is still formatted with StrFormat("0x%04X") and passed in as an argument, so translators never handle format specifiers. Numbers go through std::to_string. In the sub-index message the Chinese word order puts the object before the sub-index, so that string uses %2 before %1. Args has to substitute by number, not by position.

A test should check that each message still begins with the PDO name and contains the hex index and counts. It should also check that the sub-index message puts both numbers in the right slots. The translation files probably need the new source strings added.